When `qarnctl connect` runs the tunnel in the foreground, it says nothing about the core's local proxies. A user who wants to point a program at the tunnel has no way to learn which SOCKS5 and HTTP ports to use. Once connected, the command should print those ports.

Right now the foreground tunnel prints a `state:` line whenever the state changes. While connected it also prints a speed line once a second. Neither line names the core's local inbounds. The ports exist only in the config that the link check produces, and that config goes straight into the `CoreStartRequest`. To report them, I need to keep them on the `ForegroundTunnel` object. I plan to add a `LocalPorts` member and fill it when the request is built. I'll get it by parsing `check.config` as JSON and passing the result to `LinkConverter::portsOf`. That converter probably already knows where the inbounds sit, so I'd rather reuse it than pick through the JSON by hand here. I also need to update the header comment.

I'll print a single `proxy:` line with both ports, and only on the change into CONNECTED. Printing it on every speed tick would just be noise. If the tunnel reconnects, the line appears again, which is fine.

The test should pin down a few things. It should read the SOCKS and HTTP ports from the desktop proxy settings and check that both are positive. It should then look for the exact proxy line with those same ports. That way the printed line is tied to what the core actually listens on.